Applying a "pair" quote message costs more than it should. While handling one message, the applier looks up the same currency pair's instrument again and again: once for each formatted rate (both offers, the stored buy and sell texts, and each of the four high/low values) and once more to notify listeners bound to that instrument. Quotes arrive at a high rate, so this repeated lookup is wasted work on a hot path. Each message should find its instrument only once. Every formatted rate, every notification and every case where the pair has no instrument must behave exactly as they do today.

TPairSrvmsg::Apply first resolves the reference-rate record and reads its Ccy1 and Ccy2. When the message carries a datetime and at least one rate, it calls ApplySide for 'S' and then for 'B'. Each of those calls formats its rate with FormatRateByCurrencies(ccy1, ccy2, rate). Apply then formats BuyText and SellText the same way and calls InstrumentContainer().FindByCurrencies(ccy1, ccy2) so it can post 0x1 to anything bound to the instrument. After that, each of LowBuy, HighBuy, LowSell and HighSell that is present gets formatted with FormatRateByCurrencies again. FormatRateByCurrencies takes only the two currency codes, so it probably resolves the instrument on every call to learn the pair's digits. A full message therefore looks the pair up as many as nine times, and the answer never changes within one message.

My fix is to resolve the instrument once, near the top of Apply next to the point-size shifts, and pass the pointer down. I will add a small local helper, FormatPairRate(instrument, rate), that returns instrument->FormatRate(rate) when the instrument exists and FloatToStr(rate) when it does not. That second call is why FloatText.h needs to be included. ApplySide gets an extra const TInstrumentModel* parameter. Its own FindOffer lookup stays, because each side still needs its own offer. The posting branch reuses the same pointer, so `if (instrument)` replaces the second FindByCurrencies call. I considered caching the instrument on TCurrencyReferenceRatesModel. I decided against it because the cache would have to be invalidated whenever instruments reload, and one lookup per message already removes the waste.

The fallback needs care. I am assuming FormatRateByCurrencies already uses the instrument's FormatRate when the pair is found and FloatToStr when it is not. I need to read that function before I trust the helper, because any difference would change the stored texts for pairs without an instrument. For such a pair, the notification is still skipped, as it was before.

Hoisting the lookup also means it now runs for messages that change only the interest fields or nothing at all, which earlier made no lookup. That is one lookup in place of zero for a rare kind of message, and I accept it rather than add lazy-evaluation code. The order of side effects stays the same: the offers are updated first, then the record texts, then the post, then the highs and lows.

FormatRateByCurrencies stays in place for its other callers; only this applier stops using it. The benchmark header's ApplyPairMessage is its own copy of this applier, using FormatRateByCurrencies as well. I plan to delete it together with PairMessage and ReadPairMessage so the benchmarks keep only the snapshot loader. Those benchmarks then probably need to drive the real message path instead, and I still need to check their call sites.

Tests should show that nothing visible changes. For a pair with known digits, the offer texts, BuyText, SellText and the high/low fields should come out formatted the same as before, including when only one side's rate is present. For a record whose currencies have no instrument, the texts should still be filled through the fallback and no bound notification should be posted. A message carrying only high/low attributes should also format those fields correctly, since that path now uses a pointer resolved before the rate branch.